A stack overflow on the main thread reaches the installed unhandled-exception filter, but the same overflow on a thread started through Thread does not. The process dies from SIGSEGV without the filter ever running, so no crash report is written for faults on worker threads. Every thread the platform layer starts should get the same crash handling as the main thread, including stack overflows. Separately, the public Thread header still includes <pthread.h> only to declare one member. That POSIX detail leaks to every includer and should stay inside the implementation.

Thread::entry unpacks the handed-over Control, publishes the thread id and runs the procedure, but it never prepares anything for crash handling on the new thread. An alternate signal stack belongs to one thread. When the new thread overflows its stack, the SIGSEGV handler has no usable stack to run on, so the filter never gets control. The main-thread overflow reaches the filter because that thread is prepared. So the fix is per-thread, and the creator cannot do it on the new thread's behalf. I'll call prepareCrashStack (probably already declared in zuPlatformSignals.h) as the very first thing in entry, before the handover and any other work, so even an overflow that happens early is covered. The reaper thread in the process code needs the same call at the start of its lambda, and any other thread the layer starts probably needs a look too.

The header still includes <pthread.h> only for pthread_t native_. Control is already defined privately in the implementation and is shared with the running thread, so the native handle can live there. Only the owner's calls touch it (the destructor, join and abandon), and they already run under Thread::mutex_ after checking joinable_, so control_ is non-null wherever it is read. The entry thread never reads it. In create, the handle must be stored into control before control is moved into control_. abandon's self check compares against the handle in control_. The header comment on mutex_ should now say it guards control_ and the handle inside it. Any code elsewhere that relied on the header pulling in <pthread.h> needs checking.

The test is a threadsafe death test. It installs the writing filter, creates a Thread whose procedure recurses without limit, then opens and joins it. It expects a kill by SIGSEGV with "filter: access violation" in the output. That pins down that the filter runs on a started thread, not just on main.